Scenario files need to set their own start clock (an `options:` block with `clock:` alongside controller and language), but the only parser for local date-times belongs to the command-line front end. Turning "YYYY-MM-DDTHH:MM[:SS]" into local seconds should be available to the scenario reader and the catalogue writer as well, with the same range checks and impossible-date rejection, and it should not depend on the CLI.

Today CLI_ParseClock lives in the CLI parsing file. It uses sscanf with %n to accept a date-time with or without seconds and requires the whole string to be consumed. It bounds year to 1970..2099, month to 1..12, hour to 23, minute and second to 59. It then rejects dates like 31 April by round-tripping through CAL_DateToDays and CAL_DaysToDate. The scenario parser lives in the sim layer and cannot reasonably reach into the CLI. So I'm moving the function, unchanged in behaviour, next to SIM_ParseDurationMs in the duration module as SIM_ParseLocalClock, and including kernel/calendar.h there. I prefer that to a second copy that could drift.

The CLI drops its calendar include and calls the new name for --clock. The catalogue writer's fixed "2026-12-10T08:00" start also switches to it, and the declaration leaves the CLI header. The scenario parser then uses it for `clock:`, which should report "bad clock '2027-02-30T08:00'" with the file and line. Tests should check that a parsed clock equals SIM_ParseLocalClock of the same text, and that an impossible date is rejected.